Pages saved by the parser still point back to the live site for much of what modern HTML references. Today only the classic link forms are followed: SCRIPT, LINK, A, IMG and the like. Images in srcset, picture sources, video and audio with posters and tracks, iframes, object data, SVG use and image references, and table cell backgrounds are never fetched or rewritten. Neither is anything named in CSS, whether in style blocks, style attributes or the downloaded style sheets themselves. A mirrored site should work offline, so these references need to be queued and rewritten to local copies.

The parser drives everything from kLinkTable, a list of tag/attribute rows scanned in order. ParseLinkTable does one walk over the '<' positions. It maps each tag name to a row through TagNameIndex over kRowTags, which today is simply the row tags in table order, so each name can only ever reach one row. That is fine while IMG appears once. It breaks as soon as I add IMG LOWSRC and IMG SRCSET, or SOURCE SRC and SOURCE SRCSET. So the first need is a distinct-name table that lists, for each name, the rows it owns in table order. The walk then loops over those rows, keeping the existing per-row nextFrom/ended/close bookkeeping. I build that at compile time as kRowNames so no per-page cost appears. kRows moves to file scope because both places use it. The new rows all go after PARAM. Each one only adds links, so the earlier rows' results don't change. Attribute matching has to be by whole name, or LOWSRC would satisfy SRC. That probably needs AttributeNameAt and a check in TagValueAt, which still needs a look.

A srcset value holds several URLs with descriptors, so converting it as one string is wrong. I use ForEachSrcsetCandidate to yield each candidate with its offset. In ParseLinkTable each candidate becomes its own edit at ValueStart plus the offset, and the rescan decision ORs over the candidates. In the row-by-row ScanStep path the scanner replaces one value at a time. So I point LastValue and ValueStart at each candidate in turn and track how far earlier replacements shifted the text.

For CSS I add ParseStyles before the link-table passes, while style blocks still hold what the site wrote. A later string scan might already have rewritten a url("..."). I first check for "url(" or "@import" anywhere and bail if neither appears, which covers most pages. Then I collect the <style> element bodies. A name check makes sure "<stylesheet" doesn't count. I also collect the quoted or bare values of STYLE attributes that contain a url(), found by stepping back to the enclosing '<'. CssReferences yields the references. Fragments, data:, about: and javascript: are skipped, and the rest go through HandleLink under the pseudo-attribute "CSS" with tag "STYLE". CSS references sit at the level of the page or sheet that holds them, so both the accept check and the queued link.Level use Item->Level instead of Level+1.

Style sheets themselves must be rewritten too. ParseStyleSheet reads the saved file and temporarily swaps the sheet in as Item. It resets the per-page linker and fact caches, applies the edits and writes the file atomically. It then restores the page and BaseDir, since other code depends on Item. It also has to handle a sheet that arrived looking like a page, such as site.css?v=3. So ParsePage checks IsStyleSheetBody first, parses the file as a sheet, marks it parsed and stores it. Unless the task is in intranet mode, it queues the file for the zip.

Two classification tweaks go along with this. OBJECT DATA counts as a source like SRC and URL, and IFRAME counts as a frame for FromFrame. Off-site A links of unknown type are most likely pages, so they should be judged by PageLocation rather than ResourceLocation. That needs a third cached acceptance slot, Accepted[2], and a pageLocation flag on AcceptLink. FactsFor then resets all the slots in a loop.

Tests should pin down several things. srcset candidates with descriptors and trailing commas each get rewritten in place, through both the combined walk and RowByRow. An IMG with both LOWSRC and SRC converts both values correctly. url() in a style block and in a style attribute is converted, while url(#f) and data: URLs are left alone. A .css?v= page is rewritten byte for byte apart from its references, and what it names is queued at the sheet's level. An off-site unknown-type anchor follows PageLocation.